A save that the system will refuse partway still gets started today. If the backup that would be moved aside is append-only or immutable, or if the folder the save renames in is append-only, the refusal comes only after a scratch file exists. In an append-only folder that scratch file cannot even be removed. Such saves should be refused before anything is made, as a refused write to the file already is, with a clear reason: the backup named as a failed backup, and "its folder only takes new files" for the folder. A scratch file the system will not remove should be logged as left behind.

Today the pre-check asks only about the file a save writes. MayWrite asks the system whether the file may be written, falls back to access() when a kernel filter refuses faccessat2 with EPERM, and then refuses with EPERM if AppendOnly says the file may only grow and the save would replace or cut it. Nothing else is asked. A backup that would be moved aside and the folder a scratch file would be renamed in are left to the system, which refuses only at the rename. By then the scratch file exists, and in an append-only folder its removal is refused too, so the save leaves a stray file behind.

I want the same up-front question to reach what the save moves or renames. A backup is refused when it is append-only or immutable. Its mode does not matter, because renaming it needs only the folder's permission. The refusal is reported the way a failed backup is reported. The folder is refused when it is append-only, with the new reason "its folder only takes new files". I will not ask about an immutable folder: creating the first scratch file already fails there, so nothing is made, and letting that failure stand keeps the message honest ("no new file can be made in ..."). Read-only mounts are met at the same point, for the same reason. Scratch files themselves are never asked about.

To do this, AppendOnly becomes a function that returns both keep flags, FS_APPEND_FL and FS_IMMUTABLE_FL, for a name not followed through links. A folder path ending in "/." is read through its links. FileLook needs an immutable field beside appendOnly, both kFlagNotReported when statx is refused or the C library reports an empty attribute mask. The fallback stays as it is: open for reading and call FS_IOC_GETFLAGS, which no watcher takes for a change. MayWrite keeps testing only the append bit.

The hard part is knowing when a save renames in the folder. Every save through a scratch file does. A stream renames nothing when it makes a new file or only appends, but it does rename when it replaces a file that stands, as FileOpenBak's backup policies do. The existing FileSaveAsk values cannot tell these cases apart. So I am widening their comments (kFileSaveAskWrite now covers a file made by a renamed scratch file; kFileSaveAskAppend covers "never cut or replaced, only added to or made where none stands") and adding kFileSaveAskReplaceOrMake for the stream that either replaces or makes. Only the cases that rename ask about the folder. Callers of FileSave_Begin that open such streams need to pass the new value, and that still needs a look. The header comment and the list of messages should also say that a scratch file the system will not remove is logged as "file: <path> is left behind".

The tests should cover three things. An append-only backup refuses only the writers that keep a backup, with step "keep a backup as" on d/s.etp_bak. An append-only folder gives "its folder only takes new files". An immutable folder fails at "make a scratch file beside". In each case nothing may be made or moved, which is probably best checked by watching the folder with inotify. The statx-filter variants should show that the fallback read still finds both flags.